When the stored working database is damaged, start-up should treat it the way "&Connetti" does. This covers a file with a page the engine cannot read and a file cut short, for example a copy that stopped halfway. At start-up the program should refuse the file with exactly the message "&Connetti" shows for it, which begins "Il file del database è danneggiato". It should then carry on without a database, with the plain caption, and forget the stored path so the next start does not hit the same file again. The file itself must stay byte for byte as it was, so "&Ripara" can still salvage it.

Start-up already keeps a stored path whose file does not open now and tries it again at the next start. That is right for a passing failure, but a damaged file will not get better by waiting. A file cut short is the awkward case: the engine refuses it whole, so it may not look like one of ours at all. That is why the maintenance code is learning to read the 100-byte header directly, checking the magic text and the application id at byte 68. A truncated file can then be recognised as ours and damaged rather than as not a database. With that in place, start-up can share "&Connetti"'s verdict and its wording instead of keeping a message of its own. It also needs a separate outcome for "damaged", so the stored path is cleared only in that case and a merely unavailable file is still kept.

I pin this down in the start-up path tests with two files made from the seeded database. One has its "local" leaf damaged with DamageLeaf. The other is the first half written out with the new FirstHalfOf helper, which also clears the -wal and -shm files left by its page-size query. For each file I first drive "&Connetti" (command 5104) with a sound database open and record its single box. I check that the box starts with kOpenFailure followed by the damaged-file text. That recorded box is the reference.

I then store the damaged path in the settings and start with no input. The test expects the same boxes as the reference, a last title equal to kFullCaption, an empty Database value in the settings, and unchanged file bytes. Comparing against what "&Connetti" actually showed keeps the two paths from drifting apart. The repair driver test on a half-file made the same way confirms that "&Ripara" can salvage such a file.